The test sources are laid out inconsistently. Some lines wrap early where they would fit, others run long, call arguments break in odd places, and include blocks are out of alphabetical order. In the service manager tests this shows up as a one-line helper crammed onto a single line and assertions split awkwardly. The tests should follow the project's formatter style throughout, so they read uniformly and later changes show only real edits.

This is a formatting pass with no change in behaviour. In the service manager tests the `line_count` helper crams its whole body onto one line next to its signature. The `service_install` assertion in InstallStartQueryStopUninstall breaks its argument list after `true,` and leaves `false));` alone on the next line. The `unit_text(...).find("DynamicUser=yes\n")` check in SystemdUnit.TextAndRecovery wraps even though it fits within the column limit. The likely cause is that these were written by hand or under different formatter settings. The other test files show the same drift: misordered includes, uneven argument packing, and a lambda argument to `wait_until` that is not broken out.

I apply the formatter's rules instead of touching lines by hand, so the results are reproducible. The `line_count` body moves onto its own line inside braces. The `service_install` call breaks after `ASSERT_TRUE(` so all its arguments stay together on one line. The DynamicUser expectation becomes a single line. The same treatment goes across the registry, program and SOAP tests: includes sorted, arguments repacked, long string concatenations broken at the operator. Nothing in the logic, strings or test expectations changes, so no new test is needed. It is enough that the suite still builds and passes. It would be worth checking that running the formatter again leaves these files unchanged.